The chat window holds ten lines, stacked upward from the bottom, but fewer than ten rows fit under its title bar. The topmost rows therefore show up cut off at the edge of the content area. Only rows that fit entirely should be visible. The lines above them should stay stored, just not drawn, so the chat never shows a half-clipped line.

Today `Chat::place_rows` sets each line's `y_px` to -5 minus the text size times its row and anchors it from the end with `y_from_end`, so rows climb from the bottom margin. Nothing checks whether a row still fits in the content window. With ten lines, the top rows run past the area under the title bar and get clipped partway through. By my count the content is 126 pixels tall (150 minus two 12-pixel bars). With a 5-pixel bottom margin and 15 pixels per row, (150 − 2·12 − 5)/15 gives 8 whole rows.

I could drop `kLines` to 8, but that throws away history the ring buffer should keep. Relying on the scissor is what causes the half lines in the first place. So I'll add a `kVisibleRows` constant and set each text's `alpha` to 255 when its row is below it and 0 otherwise. That fits in `place_rows`, which already touches every row and marks `text_dirty`.

The test should add 13 lines so the ring wraps. It should check that every line's alpha matches whether its top edge (content height plus `y_px` minus 15) is at or below the top of the content area, and that exactly `kVisibleRows` (8) lines show. It should also check that the newest line, "line 13" in slot 2, shows, and that the oldest line in slot 3 is hidden.